The run-of-draws selector can move its start bar to the latest draw even when the archive has grown since opening, but the end bar has no matching action. After the archive is reloaded, the chosen run can also end up outside it. Command9 should move the end to the latest position, and a reload should keep start and end valid.

Today SceltaIntervallo has inizioAllUltima. It raises massimo_ to the current archive size when the archive has grown, then calls setInizio(massimo_). There is nothing equivalent for the end, so a ">|" button for the end (Command9, probably in the new PiramidiPrevisioonali window) cannot reach draws added after opening. I am writing fineAllUltima to mirror it exactly: it grows massimo_ only if needed, then calls setFine. Reusing setFine keeps whatever invariants that setter already enforces, probably that start stays no later than end.

A reload is different, because the archive can shrink as well as grow. For that case setMassimo takes the new count as the maximum, treating a negative count as zero. With an empty archive it sets both bounds to 0 and returns. Otherwise it clamps fine_ into 1..massimo_ and then inizio_ into 1..fine_, so the order is kept.

I write to the fields directly rather than going through the setters. Their checks, for example the RunMinimo of 100 that ultimeEst tests, may refuse a valid shrink, though I still need to look at what the setters actually check. The header gets both declarations.

Tests should pin down fineAllUltima on a grown archive, setMassimo with 0 and a negative count, a shrink below the current start, and a grow that leaves both bounds unchanged.